Finding which blob sits inside which hole gets very slow on large class maps. Every unclaimed blob is checked against every hole whose column range has started left of it, and each candidate hole is tested by walking its whole boundary, which can be very long. I want island finding to scale to big rasters while giving exactly the same inside/outside answers as today.

Today `find_islands` sorts holes by `low.x` and, for each blob's first pixel, scans holes until one starts to the right. It filters by bounding box, then calls `pixel_inside` on the full `EdgeRing`, which probably walks every corner. With many holes and rings of thousands of corners, both the candidate scan and the ring walk blow up. The other file replaces the column sort with a hash of 256-pixel squares. That leaves the per-test ring walk, which is what I handle here. I index a ring's vertical edges by bands of `band_rows` (64) rows. A test then reads only its band and counts edges with `x <= pixel.x` and `y_low <= pixel.y < y_high`. This is the same crossing rule the whole-ring test needs to match.

A grid of cells would be finer, but a row band is all a horizontal-ray parity test needs. Edges span bands from `y_low / band_rows` through `(y_high - 1) / band_rows`, so an edge ending exactly on a band boundary doesn't leak into the next band. I skip horizontal steps and zero-length pairs. Pixels above or below the ring's bands return false. Small rings keep the plain walk, since the caller only builds an index past 256 corners. The test must pin identical answers to `pixel_inside` over every pixel of traced random maps, including pixels outside the ring and on its edges.